Item-id lists can only name file-system locations through the Computer → volume → components chain. A list that starts at the user's home folder, or one that names an entry on the desktop by its components alone, resolves to an empty path. The shell controls need both forms to work so that home and desktop entries can be opened and given icons like any other folder. The header documentation should describe these forms too.

Right now ItemIdListToPath returns the desktop directory for the empty list. Otherwise it insists on a virtual "Computer" item followed by a volume whose name starts with '/', then appends folder and file components. Anything else, including the virtual item for the home folder or a bare folder or file item at the top, yields "". The header comment says the same: every virtual item maps to "". This blocks the shell controls, which probably build lists rooted at Home or at desktop entries and now also ask SHGetFileInfoA for icon indexes. I want two more accepted roots. The first is a virtual item named by a new HomeItemName constant, which sits beside ComputerItemName rather than appearing as a literal. It maps to HomeFolder() and its components follow. The second is a list whose first item is already a folder or file. That list is read relative to SpecialFolderPath(CSIDL_DESKTOPDIRECTORY). Computer still maps to "".

I should reuse the existing component loop by tracking a start index instead of duplicating it. The edge cases are a home or desktop lookup that returns empty (return ""), and Home alone with no components (just the home folder). The existing rules on plain names, ".", ".." and '/' must apply to the new roots as well. The header comment needs updating for both forms and the new constant. Tests should pin down Home, Home plus components, desktop-relative components, a bad name under Home, and that Computer alone is still "".